The file-name prompt only filters characters as they are typed. A name that is pasted (keyboard shortcut, context menu, or middle-click), dropped onto the edit, or committed by an input method skips the filter. It can then contain slashes, backslashes, "?" or line breaks, and those would split the name into folders or hide it from the list. Every way of putting text into the edit should follow the same rules as typing.

Today TEdit sends each typed character through OnKeyPress, and TfPrompt::EditKeyPress drops '/', '\\' and '?' there. A paste, a drop, a middle-button selection paste, or an input-method commit reaches QLineEdit in one piece and never passes that hook. Calling OnKeyPress once per character would not work well: Enter there fires BOKClick, and the rules about leading or trailing blanks depend on where the whole text lands. So I want a separate whole-text hook on TEdit, OnInsertText, which receives the text by reference, may rewrite it, and inserts nothing if the result is empty. When it is unset, Qt's own paths run unchanged. I intercept the Paste key sequence, the context menu's Paste action (found only by its translated "&Paste" text), middle-click when the clipboard supports selection, drops from other sources, and input-method commit strings. A drag inside the edit itself is left to Qt, because it only moves text that is already there.

If the handler throws inside RunUserEvent, nothing goes in. Read-only edits are left alone. On the prompt side I pull the forbidden characters into one shared predicate, NeverInAName, used by both paths. Tests should run each gesture with a selection or a caret position and check several things: delimiters and line breaks are stripped, a line break does not act as Enter, blanks at the ends of the name are dropped while inner blanks stay, and when nothing is left the selection is kept.